Clearing a square with Backspace or Delete cannot be undone the way typing and revealing letters can. Typed letters and reveals are being fed into an undo history, but a cleared non-blank square leaves no trace, so a stray Backspace loses the solver's letter for good. The navigation keys that clear letters should record the change as a step of its own whenever a history is available. They should also tell the caller that an entry actually changed, so the screen can repaint just the affected letter and the undo state can be updated. Clearing an already blank square should record nothing.

Today ClearCurrentLetter checks that the cursor is valid and looks up the current LetterEntry. It sets puzzle.Modified when the entry was not blank, then writes a space into Entered. It returns a NavResult that asks for the marks to be repainted and for the title strip to be refreshed when the letter sits at position 0. HandleNavKey calls it for Backspace and Delete, then merges in the result of StepBack or AdvanceCursor. The only place the change shows up is the Modified flag. There is nothing a caller could use to build an undo step, and nothing in the result says that letters, not just the cursor, changed.

I'll give both functions an optional UndoHistory pointer that defaults to nullptr in the header, so existing callers and tests keep compiling. That matches how TypeCharacter and the reveal functions are being changed. Inside the non-blank branch I call history->RecordLetter with StepKind::Cleared, the letter index, the old Entered value and a space. The record has to come before the assignment, or the old letter is already gone. That branch also sets a new lettersChanged flag on NavResult, and Merge has to OR it in. Otherwise the flag from the clear would be dropped when the cursor-move result is folded in. A forward declaration of UndoHistory in the header is enough there. The source file includes the real header.

Blank squares are the main edge case. Pressing Backspace repeatedly over empty squares must neither flood the history with no-op steps nor report lettersChanged. Keeping the record inside the same IsBlank test that already guards Modified handles both. An invalid cursor still returns an empty result before anything is touched.

Tests should check four things. Backspace and Delete on a filled square each record exactly one Cleared step holding the old letter and a space. The returned result has lettersChanged set even after the merge with the move. Clearing a blank square records nothing and leaves the flag false. Passing no history behaves exactly as before.